The launcher's start-up and button logic (loading the configuration, the unfinished-patch check, music, the news page, starting the list download, the Start and Quit buttons) is tangled into the main window's event handlers. That makes the sequence impossible to test without a real Qt window. The flow should be driven separately, with the window only carrying out what the flow asks.

Right now TMainForm does the work itself. FormCreate loads Config.mpc, opens the log and builds the skin. FormActivate starts music, recovers unfinished patches, sets status messages and requests the news. Wbs_NewsNavigateComplete2 queues patchRun_->StartListDownload. Lbl_StartClick and Lbl_QuitClick stop the music, play the click sound, start the game or end the process, and report failure through ShowErrorBox. All of the state lives in firstActivation_, waitingForNews_ and terminateRequested_. I am moving that logic into a sequence object and having the window implement an interface that extends PatchWindow. The handlers then just forward to the sequence.

In this file the window side of that interface needs primitives: ShowErrorBox wrapping ::ShowErrorBox with DisplayText, OpenMusic and StartMusic and StopMusic over music_, RequestNewsPage over news_, EndProcess calling context_.EndProcess(0), and RunAfterCurrentEvent. The last one keeps the queued invokeMethod, so the long run still begins only after the browser's signal returns. The sequence needs no Qt, so a fake window can test it. The fake should pin down three things: activation acts only once, the news completion is ignored unless it is awaited, and a failed game start shows the message and still closes. Calling the global ShowErrorBox needs the :: qualifier, because the member now has the same name.